The big-file benchmark's model_bytes figure understates what the program holds with a 200,000-record tally file open. Memory the engine keeps about the file, including the memo order it will now cache, should count, so the memory reported against file size stays honest.

In BM_ProcessKeyBigFile I take the baseline with HeapInUse only after TempDir and MakeFile have run. Anything allocated while the file is built and still held afterwards becomes part of that baseline and is subtracted from the peak. That could include the path string, the temp directory, and probably state the engine keeps about the file. The engine is about to keep more: each ColumnRef gains sorted_memos, a shared cache of its memo items' ranges in file order. It holds a pair of int64 per non-empty item. The Planner carries it over to the next state when a column is unchanged or grows, so LiveRanges stops re-sorting every column's memos on each commit. That cache is a real memory cost of the speedup, and the benchmark should see it.

The simplest honest fix is to sample the heap before the TempDir and file are made, so model_bytes covers everything the program holds with the file open. Subtracting known cache sizes by hand would be fragile. The early SkipWithError return still works with the sample taken earlier. The doc comment needs to say what the figure now includes. What the benchmark should pin down is peak heap against file size, with the cached ranges counted, across both hit:0 and hit:1.